The window's Clean command removes what cameras cannot edit, but it cannot first turn accented or non-Latin letters into their plain Latin forms the way `quorvane-cli clean --ascii` does. Users should be able to choose that in the window and get the same preset the CLI would save.

The window reaches the photo layer only through the WindowBridge interface. Today that interface offers ImportPhoto and Apply, ImportPhoto returning an outcome struct that holds a record or a BridgeError, and nothing for transliteration. I can't call CleanAllFieldsToAscii straight from the UI, because the library is loaded behind Bridge(). So I'm adding a pure virtual noexcept CleanToAscii(record) that returns a CleanOutcome with the same record-or-error shape as ImportOutcome. The implementation copies the record, cleans the copy, and catches any exception into the error, so nothing throws across the boundary. Unlike ImportPhoto, this call needs no MetadataSession.

PhotoLibrary::CleanToAscii turns the error back into a PresetError, just as ImportPhoto does. The Clean question needs a "PlainLetters" checkbox, and the box has to be built before it is shown, so ShowBox probably gets split into a MakeBox step first. Tests should check that the window's result matches what `quorvane-cli clean --ascii --force` saves for the same record, and that the checkbox choice is remembered.